The split-character drill (拆字) entry in the practice menu is greyed out and cannot be chosen, because the main practice window has no panel for that drill. Users should be able to pick it from the menu like any other practice, and when the window restores the last practice on reopening, a saved split drill should open again instead of being skipped.

Right now connectMenus disables m.chaiZi outright, with a comment saying the drill needs its own panel first. The window header has pages for the keyboard and mouse practices, the mouse page with a build function called from buildWindow and an accessor, but nothing for the split drill. So runRestored also has no case for Item::SplitDrill. I follow the mouse-page pattern. I forward-declare SplitPage, hold an m_splitPage pointer that starts as nullptr, and expose it through splitPage() so tests can reach it. buildSplitPage runs right after buildMousePage in buildWindow, before the ChartPanel, which has to be created last so it floats above the practice panels. The drill takes no index, so Menu_Test_ChaiZi_Click takes no argument. I wire the single action through connectItems and throw away the index.

The test in firstOpenFillsTheSettings that checks chaiZi is disabled now has to go. A new test should pin down that the item is enabled on first open, that clicking it shows the split page, and that a stored SplitDrill last practice restores into that page. Whether lastTestValue writes SplitDrill correctly still needs a look.